The list reader only understands the old SFV and WinMD5 style. Lists written by sha1sum, sha256sum, sha512sum, b3sum or xxhsum, and our own lists for those kinds, come out wrong. Every entry is taken as MD5 or CRC-32 by its shape, BSD-style "SHA256 (name) = digest" lines are misread, and GNU's escaped lines (a leading backslash, with \\ and \n in the name) keep their escapes. Creator and comment lines in '#'-style headers are dropped. Each line should be read as the kind it really is, with the name as it was meant, so these lists can be checked.

Today `dispatchLine` skips empty lines and every line that opens with '#'. It hands `kCreatorMarker` and `kCommentMarker` lines to the visitor, drops ';' lines, and sends the rest through `entryOf`. In Automatic mode, `automaticKind` switches over a `LineRule` that has only `ByShape`, so it always asks `readsAsMd5Entry`: 32 hex digits followed by a blank, a tab or the end of the line mean MD5, and anything else means CRC-32. That made sense while the dialect table held only SFV and MD5. Now it gains SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128 rows, with a `Hashes` header style, '/' as the folder separator, a `kindLine`/tag per kind, and the rules `Md5Lines` and `OwnKind`. The reader has to follow.

Headers come first. For a dialect whose header is `Hashes`, our creator and comment lines start with '#', so I check `kHashCreatorMarker` and `kHashCommentMarker` before the blanket '#' skip. I check them only for that dialect, so an SFV or MD5 list keeps ignoring every '#' line.

Entries are decided in a fixed order. With a known dialect the rule decides. `ByShape` (SFV) keeps today's shape test, with no tags and no escapes. `Md5Lines` reads a tag, then an escaped 32-digit line, then falls back to shape. `OwnKind` reads a tag, else a digest-first line of the dialect's own kind. With no dialect I try a tag first. Next I count the hex digits the line opens with (after an escaping backslash), accepting them only when a blank, a tab or the end follows. I then collect every digest-first dialect whose digest is that long. The length can fit several kinds, which is why `ListEntry` carries a `KindSet`, so I keep the whole set instead of guessing. If the set is empty, the line goes to the SFV shape test. CRC-32's row is name-first, so an 8-digit opening never claims CRC-32 here, which is right. The explicit Md5 mode also has to accept escaped MD5 lines.

Tag lines need care with names. I take the tag up to the first " (" and the name up to the last ") = ", because a digest never holds ") = " but a name can. If the tag before " (" is not one we know, the line is not a tag line and falls through. Escaped lines raise an ownership problem. `ListEntry::name` is a view into the line, but an unescaped name is a new string. I don't want to turn the name into a `std::string` for every visitor. Instead the reader becomes a small class that keeps the last unescaped name alive while the visitor handles that entry. I also clear `backslashSeparatesFolders` for those entries, since their backslashes belong to the name. `unescapedName` turns only \\, \n and \r into their characters and leaves any other backslash as it is, including a trailing one.

`readsAsMd5Entry` keeps its behaviour. I only fold it into one condition, so a "<md5>.jpg" name still does not count as a digest.

The dialect table, the header declarations, the writer's escaping and the list search change along with this, and the writer's escaping must match what I undo here. Tests should cover several cases. A tag line whose name contains ") = " should resolve correctly. An escaped line with "\\" and "\n" in the name should come back as the real name with the folder flag off. An unknown tag should fall through to the other tests. A 64-digit line without a dialect should carry every matching kind. A '#' creator line should reach the visitor in a SHA-256 list but not in an SFV list. A tag-looking line in an SFV list should still be read by shape. A Ctrl-Z at a line start should still end the list.